The ZANT test helpers still name score slots by bare integers. Digit Span is checked as slot 20, its halves are set and cleared through 10 and 11, the Slot enum hard-codes every subtest's position, and kSubtests repeats the same numbers. The library header now publishes names for the slots, and the app's slot vocabulary and score layout should use those names too. The tests should say which subtest they mean in the same terms as the public interface, and a renumbered or misremembered slot should be caught as a mismatch rather than hide behind a literal.

Today the test helper works with raw positions. SetScaled walks raw scores from 0 to 133 looking for the one that gives the target scaled score. It treats slot 20 specially: it puts up to 16 into slot 10 and the rest into slot 11, because Digit Span's total is computed from the two span slots and is never set directly. ClearSubtest has the same slot-20 branch and clears 10 and 11. The Slot enum gives each of the 14 subtests a literal number, and kSubtests lists the same fourteen numbers a second time. So every position appears in at least two places in this file, and the two can drift from each other and from the library with nothing to flag it.

The header documents the slots in a table and is gaining a K32ZantSlot enumeration that names them. The cleanest fix is to define the test's Slot values from those library constants and then express everything else through Slot or the constants. I prefer this to a local table of numbers checked by static_asserts, because it keeps one source of truth. It is also what the app's ZantSlot enum and the score layout are moving to. The short codes PC, VO, DSY and the rest stay, because the tests probably read better with them, but each now equals a named library constant.

The Digit Span special case keeps its logic. Only the spellings change. In SetScaled the comparison is against K32_ZANT_SLOT_DIGIT_SPAN_TOTAL, and the two SetRaw calls target K32_ZANT_SLOT_SPAN_FORWARD and K32_ZANT_SLOT_SPAN_BACKWARD. The forward cap of 16 and the 133 search bound stay as they are. The longer condition gets braces so it stays readable. ClearSubtest compares against DSP, which now means the same thing. I should update the comment that calls Digit Span "slot 20" so it no longer carries the number. kSubtests becomes a list of the Slot names in the same order. Its order matters if any test iterates it positionally, so I keep it unchanged. This file needs the library header's enum to be visible. I should check that the includes reach it, probably through whatever header already declares K32Call.

No behaviour should change, so the existing tests are the check. They should pass unchanged, with every subtest reaching its scaled scores and Digit Span still set through its span slots. It would also be worth a test that kSubtests has fourteen entries and agrees with the app's kZantSubtestSlots. Then the test list, the app list and the library names are tied together.